Once a folder has been locked with --access and --ask-name, nobody can publish another page into it. A later lock with a listed person's password is turned away, because there is no way to give that person's name and the name is part of what opens the folder. Publishing into such a folder should work when the person gives their name with --current-name. Leaving the name out should be refused with a message that points to --current-name, and the wrong name should be refused too. Separately, a change of key should not leave empty sealed-file folders behind, because their names hint at the old files.

Today, when a lock run finds an access file in the output that lists the run's password, `Join` derives the folder key with `file.KeyFor({}, password.View())` and always passes an empty name. For a folder locked with --ask-name, the key belongs to a name and a password together, so the derivation with no name never matches. The run fails the way a wrong password does. The CLI has no option for the name, and neither `LockOptions` nor the access `Request` has a field to carry one.

I want to add a --current-name option on lock and pass it through `LockOptions::currentName` into `Request::name`, and from there into `Join`, which hands it to `KeyFor`. I'd rather do that than reuse --name, which unlock already uses. On lock the name means "the listed person doing this publishing", and a separate name makes that plain in the help text. `Join` should also check `file.asksName` before any key derivation. If the folder asks for names and none was given, it reports `AccessNameNeeded` and returns the usage status. That way a missing name gets a clear explanation instead of looking like a bad password. A folder that does not ask for names still passes an empty name, so it behaves as before.

Key rotation has a related problem. `SiteSealer::RemoveEarlier` deletes the old sealed files but leaves their two-letter folders in place. Those folder names are the first two letters of old file names. I plan to remove a folder only if this run wrote nothing into it, using a per-folder flag indexed by the two base-32 digits, and to remove it only when it is empty. While I'm in that code I'll collect the folders first and share them among a few threads once there are at least `kFoldersForHelpers` of them. A removal mostly waits on the file system, so overlapping the waits helps on a large site. A small site stays on one thread. `kept` has to become atomic for this, and so does the shared index. The access help text also names `nemora-accessOptions.js`, which should read `nemora-access.js`.

For the ask-name test I'll lock the site with an access list of two people and --ask-name, using small KDF parameters so the test runs fast. Then I'll walk through steps in a table, checking the exit status and, where it matters, a fragment of stderr for each. Unlocking with Hanako's own name and password exits 0. Her password with Alice's name exits 6, and so does Alice's password with no name. Joining a page with Alice's password and no name exits 2, and the message must mention --current-name. Joining with Hanako's name and Alice's password exits 6. Joining with Alice's own name exits 0. Finally, the page that joined must open for Hanako. That last step shows the joined page really sits under the shared key, not under a new one.

The table needs `std::function`, so I'll add `<functional>`. An empty expected fragment always matches `find`, which lets the steps without a message to check share the same loop.

In the existing test that interrupts a key change at each write, I'll add a check during the walk that no directory is left empty. That pins down the folder cleanup. Whichever write fails, once the next change completes, no leftover folder from the old key's files may remain.